The `esc` commands do not follow the dash convention the other commands now use. `write-settings`, `flash`, `write-flash` and `--eep` cannot take their input from standard input. `read-flash` and `read-eeprom` cannot write to standard output. `--format` is not accepted for ESC commands. An empty `--port` is not caught with a clear message. Flash findings should be asked on the terminal, with `--yes` agreeing when there is none. Shell completion and help should also learn the ESC subcommands and the values `--esc` takes. Scripts that pipe firmware or settings through the tool need all of this.

Today `WriteSettings` decides between a setup file and a settings image by checking for an `ini` suffix, and it reads that path directly. `Flash` calls `ReadImageFile(file)` with no kind. When no `--eep` is given for an Atmel target, it looks for an `.eep` file beside the image. `write-flash` and the read commands choose HEX or binary from the file name alone through `FileKindOf`. None of this can work for "-": a dash has no suffix, no directory and no sibling file. The shared CLI support now has helpers for this. `InputKindOf` peeks at the first byte of standard input, or uses `--format`. `IsSetupInput` treats a leading '[' or ';' as a setup file. `SetupFileOf` copies standard input to a temporary `.ini` file. The other commands already use these helpers, so the ESC commands should go through the same ones and not grow their own sniffing.

For `write-settings`, I replace the suffix test with `IsSetupInput` and load from `SetupFileOf(file)`. The existence check then applies to the real or copied path, while the error still names what the user typed. In `Flash`, the image and `--eep` each get `InputKindOf`. Both cannot come from standard input, since the stream can be read only once, so that case becomes a `UsageError` raised before anything is read. The beside-image `.eep` lookup only makes sense for a real file, so it is skipped when IMAGE is "-".

For `write-flash`, I compute the input kind once and pass it to both `ReadImageFile` and `FileKindOf`. That way the "HEX starts at address 0, take bytes from ADDR" trim agrees with how the data was actually decoded. For `read-flash` and `read-eeprom`, the output kind comes from `StreamKindOf(args)`. HEX output then goes through `WriteHexImage`, which presumably writes to stdout for "-"; I still need to check that it handles the dash the same way `WriteBinaryFile` does. For any of this to parse, `FormatOption()` has to join the ESC options list.

Questions matter once standard input can carry data. I set `options.confirm` to a Yes/No `MessageBox` on the findings text. `CommandMessages` now reads answers from the terminal only when stdin is a tty, so a piped run falls back to `--yes` or declines. The help text should say this, and also describe the content sniffing rules for "-".

The subcommand table changes from a map to a vector of `CliSubcommand` so that `EscCommands` can hand it to the command description, probably for completion and help. The lookup in `RunEsc` therefore becomes a `find_if` on the name, and it reads `positional` instead of `second`. Order in the vector now follows declaration rather than sorted keys, which reads better in any listing. `--esc` gets its list of values (1 through 8 and `all`) filled into the extra `CliOption` fields, with a default of 1, for the same reason. An empty or blank `--port` would otherwise fall through to a confusing connection failure, so I reject it up front with a hint about what a port looks like.

Tests should pin down several behaviours. `write-settings -` with a setup file on stdin loads it, and with HEX or binary on stdin decodes it. `flash - --eep -` is refused as a usage error, exit 2. `read-flash ... - --format hex` writes HEX to stdout. An empty `--port` gives the new message. Without a terminal and without `--yes`, flash findings are declined.